Five port classes (the counted, Modbus, meter, IEC 103 and Doro ports) each carry their own copy of the port-renumbering routine and its "renumbering in progress" guard. They differ only in how one device's names are updated. I want a single shared renumbering behaviour so the copies cannot drift apart.

Today TCountedPort::Renumber sets Number and calls UpdateCaption. It then raises renumbering_ and walks CountedDevices(), giving each device the new PortText and calling its UpdateSignalList. Finally it lowers the flag and rebuilds the link states once. Its UpdateSignalList override does nothing while the flag is up, so the link-state list is not rebuilt for every device. TModbusPortBase, TMeterPort, TPort103 and TPortDoro repeat this almost line for line. The only difference is the typed device list and whether they set ListPrefix or PortText.

I am moving Renumber, the UpdateSignalList guard and the flag into TDevicePort. Each port then overrides one protected per-device hook that receives a TPort&. The hook checks with dynamic_cast whether the device is the port's own kind, then sets its prefix and refreshes its lists. I prefer this to a typed device-list getter because TCountedPort and TMeterPort can then route DeviceAdded through the same hook. That removes a second copy of the prefix code. The shared loop walks Devices() and skips any device whose IsKept() is true. None of the old loops skipped anything, so I still need to confirm that skipping kept devices is right for every port. Callers of Renumber and the base class header need a look as well. A test should renumber a counted port and check three things: the caption, each device's PortText-based names, and the link states, with the link-state list rebuilt only once at the end.